Hosts that build output by repeating one template subtree many times (a row per record, say) have no way to do it except calling CloneNode(true) on the template again and again. Every call walks the source node by node and allocates each node on its own, so large repeats cost far more than they should, and the copies come out scattered in memory, which slows later walks over them. We want a public way to take a subtree once and then stamp out many detached copies cheaply. Each copy must equal what CloneNode(true) gave at the moment the stamp was made, and later edits to the source must not show in the copies.

Today CopyNode is the only copying path. It walks the prototype recursively, takes one pool slot per node and one per attribute, and looks up or copies each name and text. For a subtree copied thousands of times, that repeated walking and per-node allocation is the whole cost. The copies also land wherever the free lists and region cursors of the pool put them, so an element, its attributes and its texts end up spread over many cache lines.

My plan is to snapshot a plain subtree once into a flat byte image, then build each copy by writing those bytes into a single contiguous block of the pool and relinking. I declare a SubtreeImage class in this header. Make takes an unlinked pooled prototype and refuses, by returning null, anything that is not plain: namespaces, nsDef, IDs or attribute types, names that are not in the document's dictionary, or an element with content. Then the copy is an exact byte image apart from its internal pointers. Those pointers are recorded as m_links offsets, and m_link_nodes pairs each one with its node and target, for the case where the copy cannot come out in one block. Texts too long to sit inside their node need their own buffer in every copy, so I keep them in m_long_texts and m_texts and write them per copy through CopyLongTexts. Offsets are 32-bit, so the image is capped and larger subtrees fall back to node-by-node copying. I considered speeding up CopyNode itself. I rejected it because the walk and the validation are exactly what I want to do only once. The node order is document order, with each element followed by its attributes and then their texts, to keep walks local.

Other pieces have to change along with this. NodePool needs block allocation separate from the per-kind regions (TakeInBlocks and an m_blocks region), a RetireRest that takes the region, and Merge has to retire that region too. The public side gets a NodeStamp in the node API. It frees the prototype right away when an image exists, and otherwise keeps the prototype and clones it on each Copy. m_scratch holds the destination of each node while relinking, so Copy does not allocate per call.

Tests should check that each Copy matches CloneNode(true) in serialization. They should check that the copies are detached and owned by the source's document, and that editing the source afterwards does not change new copies. They should cover the fallback for namespaced or ID-bearing subtrees, and long texts, making sure each copy owns its own buffer and frees it cleanly. They should also check that merging arenas after copies have been made leaves the pool consistent, and that running under the pool's poisoning reports nothing.